Importing a FractInt .ifs entry with more maps than the scene has slots loses data silently: extra maps keep overwriting the last slot and the user never learns. The import should warn in Czech when this happens, in the GUI and on the command line.

Today the import places the first map in slot 2 and each further map in the next slot, but clamps at kImportLastSlot (50). So 49 maps fit, and every map after that overwrites slot 50. The scene ends up with the first 48 maps plus the last one, and the result reports nothing. TImportResult only has EntriesRead and Messages, and the dialog shows those messages as errors. A truncated fractal is not a failed import, so I want a separate Warnings list that RunImport passes to prompts.Warning rather than prompts.Error. I still need to check that TPrompts offers a warning box.

The Czech text belongs next to the other import constants. It should be added once per entry, the first time a map would land on slot 50 while k already equals kImportLastSlot, not once per overwrite. The command-line import should print warnings to stderr as well and return the non-zero code 2 when any are present, so scripts notice.

Tests should pin down:
- exactly 49 maps gives no warning;
- 50 maps gives one warning;
- many more maps still give one warning;
- slot 50 holds the last map.